The benchmark suite for the CPU player only times one trial move on a single fixed position and a plain board copy. That says little about what users actually feel: how fast the evaluation functions run, and how long each difficulty level takes to pick a move. Work is under way to speed up disc counting, move generation and flipping, and we need numbers that show whether it helps. I want benchmarks that report evaluations per second for each basic and extended evaluation mode and for the win/loss leaf, plus moves chosen per second for levels 1 through 5.

Right now the file has two narrow benchmarks after the move-list one. BM_TrialMoveSamePosition copies the board of positions()[100] and calls MP_Action2 on ReversiCoreCPU with that position's first move, every iteration on the same position. BM_CopyOnly cycles through the stored positions and only copies a Board. Together they give a flip cost and a copy baseline. They say nothing about evaluation or search. The bitboard fast paths now going into disc counting, legal-move generation and placeAndFlip, and the branch-free weightTerm, mostly show up inside MP_BanmenHyoka, MP_BanmenHyokaKakucho and the level routines, so those are what I should time.

I'll drop both old benchmarks and add three families. BM_Evaluation takes one integer argument. Below 100 it selects a basic mode for MP_BanmenHyoka. At 100 or above, arg minus 100 is an extended mode for MP_BanmenHyokaKakucho. One registration covers both: basic modes 0, 1, 5, 6, 8 and 9, and DenseRange(100, 114) for the extended ones. I could register two separate functions, but folding them keeps the loop and counters in one place. A label such as "basic mode 5" or "extended mode 3" keeps the output readable despite the encoded argument. BM_WinLossLeaf times MP_BanmenHyoka3, which I call as a static member, so it needs no player. BM_Level runs DenseRange(1, 5) and switches on the level to call MP_Level01 through MP_Level05 with the position's moves and colour.

The evaluators and levels are members of ReversiCPU, so I need a configured instance. A helper resetPlayer holds a function-local static ReversiCPU built with a SeededCpuRandom seeded to 1. That keeps any random choices deterministic between runs. Each call sets p_8x8kaitenNasi to true and runs MP_AllInitialize, so every benchmark starts from the same state. Building a new player per benchmark would also work, but one static is cheaper and the reset covers state left over from an earlier benchmark.

There are some edge cases. Level 1 plays on the player's own board, so I assign p_BanM from the position before every call. Otherwise later iterations would search a board that has drifted away from the stored positions. I do the same for every level to keep them comparable. Each loop walks the positions with an index that wraps to 0 when it reaches pos.size(), so branch predictors don't settle on one board the way they did with the single fixed position. The result of each call goes through DoNotOptimize so the work isn't eliminated. I pass 0, 0 for the two middle parameters of the evaluators. I'm inferring those are depth or window values that don't matter for a leaf evaluation, and that still needs a look against the signatures.

For output, each benchmark sets a kIsRate counter from state.iterations(), named evaluations_per_s or moves_per_s, so results read directly as throughput instead of nanoseconds per iteration. This needs std::to_string, so I'll include <string>. I also need to make the anonymous namespace open and close cleanly around the new functions. Right now the closing brace just sits before BENCHMARK_MAIN with no comment.

Benchmarks don't assert anything, so the real checks belong in correctness tests. Those should pin down that the bitboard paths in countDiscs64, hasLegalMove, appendLegalMoves, countLegalMoves and placeAndFlip give the same results as the byte-scanning fallbacks. That includes the undo order, direction by direction outward from the placed cell. The new weightTerm should also match the old own-minus-other sum. Once those hold, these benchmarks can compare speed before and after without doubt that the answers changed.